"Write image file to floppy" handles only tessil images, so a plain raw disk image, such as one made by mkfs.fat, cannot go to a floppy from the window. The window should recognise a raw image of a standard size, say what it is, ask before writing it, and write it sector for sector. There should also be an optional read-back verify after writing. The end-to-end tests, which drive the real windows against the real library, need to prove this works with a real FAT image and leaves no temporary files behind.

This end-to-end test class drives Form1 against the real library, with drives A and B standing on 1.44 MB files. It scripts the modal dialogs with ModalScript, presses buttons by object name such as "Command3", and reads the message list through lines() and waitForLines(). Form1 now turns a raw image into a private tessil copy after a yes/no question and can verify after writing. Nothing here yet runs that path end to end, so I am adding one test for it.

I want a real FAT image rather than a hand-made pattern, so I create a 1440 KB image with mkfs.fat -C. If the tool is missing, the test skips rather than fails. I point TMPDIR at a QTemporaryDir so I can check afterwards that the private copy is gone. This probably works because QTemporaryFile follows TMPDIR on Unix. I turn on the verify through the "verifyAfterWriting" action. That choice probably persists in QSettings, so I clear the settings and unset TMPDIR right after waiting for the log lines, before checking that the job ended, so a failure there does not leak state into later tests. That needs QAction, QProcess and QSettings included.

The test should pin down that both dialogs were answered. The two log lines must be exactly "1 : 0 : Done" and "2 : 0 : Verified: the floppy holds the image". The label box must stay empty: the copy's header carries no label, even though the boot sector names RAWDISK. Drive B's bytes must equal the raw file, and the temporary directory must hold no files.